Panning a mixer channel that is outside the currently allocated count should fail cleanly: return zero and leave an error naming the bad channel, e.g. "No such channel: 12". Panning a channel within the count should still succeed. Callers then get a clear failure instead of an unclear outcome.

The bank's play already rejects channels beyond the allocated count. The test shows this for 12, 2 and -7 after allocateChannels(2), where play returns -1. setPanning probably hands the channel straight to SDL_mixer's panning call. What that does for a channel past the count, or for a negative number like -7, is not something I want callers to depend on, so the wrapper should check the range itself. It should accept only 0 up to count minus one, return 0, and set the SDL error to "No such channel: " followed by the number. I still need to check whether anything else in the bank treats a negative channel as "all" or "post" and would conflict with this.

The edges to pin down are these. Exactly the count (2) must fail, which is the off-by-one. A large value (12) and a negative (-7) must fail too. Each failure returns 0 with the exact message text. The last valid channel, 1, must return nonzero, and the test should print SDL_GetError if it does not.